The image accessor that returns a pointer to a pixel's four RGBA bytes is called `at`. That name reads like `std::vector::at`, which suggests checked access, and it makes pixel loops harder to read. Rename it to `pixel` everywhere, with drawing behaviour unchanged.

Today every pixel read and write goes through `Image::at(x, y)`. It hands back a `uint8_t*` to four channels, and callers index `[3]` for alpha. `sampleBilinear` reads through the const form. `scaleIntoBox` passes the mutable form of `out` as the output buffer. The callers do their own range work: `scaleIntoBox` skips any `ox`/`oy` outside `boxW`/`boxH`, and the sampler's taps are probably clamped earlier. Even so, `at` invites readers to assume the accessor checks bounds, the way the standard container method does.

I rename the accessor outright. A second alias would leave two names for one thing. Adding real bounds checks would cost time in these hot per-pixel loops and change behaviour, which is not the goal. Both the const and non-const overloads need the new name, because this file uses each. The raster helpers (circle fill, compositing, polygon fill, refresh bitmap downsampling) and the raster and flag tests call `at` too, so they move in the same change. Any other callers still need a look. No new test is needed. The existing coverage, transparency and centring checks should simply build and pass unchanged under the new name.